The stop-signal pipe should let the event loop shut down cleanly on SIGTERM and SIGHUP as well as Ctrl-C, and report which signal asked it to stop. Today it relies on the terminal's interrupt handling, and the reported number is not clearly tied to what arrived since the last drain. Each drain should return the first stop signal received since the previous one, or 0.

Right now stop_signal_pipe hands wake_event_loop to install_interrupt_handler from the terminal code. The handler writes a constant byte of 1, so the pipe only says that something happened. take_stop_signals drains the pipe and then asks interrupting_signal() which signal it was. That answer comes from state the terminal code keeps, so it is probably not reset on each drain, and which signals it covers depends on that helper. I want the pipe to carry the signal number itself. The handler takes the number, writes it as an unsigned char, and still keeps errno around the write(2). I install it with sigaction for SIGINT, SIGTERM and SIGHUP, with an empty mask and SA_RESTART. That drops the dependency on the terminal header here.

When draining, I record the first byte of the first successful read and return it, or 0 if nothing came. Several signals arriving between drains collapse into the first one, which matches the updated header comment. If the pipe fills up, the extra writes are simply dropped, and the first number is already stored. Signal numbers fit in a byte. Callers of install_interrupt_handler and interrupting_signal still need a look for anything that relied on this path. A test should raise SIGTERM and expect take_stop_signals to return it. It should then expect 0 on the next call. Finally it should raise SIGHUP then SIGINT and expect SIGHUP.